The command line's extra launch checks report failure through an empty-or-not string: empty text means "passed" and any text means "refuse the job". That is easy to get wrong, because a check that returns an empty message by accident silently passes. The checks should report pass or fail explicitly, using the project's usual result type, with the failure carrying its message. The activate and package commands also keep two identical check functions that could drift apart. The user-facing messages and the order in which the checks run should stay as they are.

Today each CLI check returns a QString. workspaceCheck fails when the workspace root setting is blank after trimming. jdkCheck fails when a JDK entry is set but its envPath is blank. uploadChecks fails when the APK path is not a file, and it falls through to workspaceCheck only when the selected upload platform is not Pgy. activeChecks and packageChecks are word-for-word the same: both hand jdkCheck and workspaceCheck to firstFailure, which returns the first non-empty string. On the other side, ExtraLaunchCheck is a std::function returning QString, and checkAndEnqueue treats any non-empty text as CheckFailed.

The root problem is that the contract lives only in a comment saying "non-empty text fails". Whether a string counts as a pass or a failure depends on its content, so a failure with an empty message would pass without notice. The store already has a Result type in store/result.h, with Failure, ok() and error(). I'll change ExtraLaunchCheck to return Result<void>, and have checkAndEnqueue pass passed.error() to checkFailed when !passed.ok(). Each CLI check then returns Failure(...) with the same Chinese text it uses today, and returns a default-constructed Result<void> on success.

The two identical checks become one jobChecks, used by both runActivate and runPackage. I could keep two names that forward to a shared body, but nothing makes activation and packaging differ today, and a second copy is what lets them drift. If they ever need to differ, splitting them again is cheap.

firstFailure went with initializer_list, and it had a quiet cost: it evaluated every check up front, even after one had already failed. Instead, jobChecks returns early when jdkCheck fails and otherwise returns workspaceCheck(). That keeps the current precedence, so the JDK message still wins over the workspace message when both fail. Since workspaceCheck only reads a setting, skipping it changes nothing visible. The initializer_list include can then go.

In uploadChecks, the conditional has to yield the same type on both arms, so I'll pair workspaceCheck() with Result<void>(). I should confirm that a default-constructed Result<void> means success in store/result.h. I also need to confirm that Failure converts implicitly to Result<void> in a return statement. The test constructs the result explicitly with Result<void>(Failure(...)) inside a lambda, because a lambda's deduced return type would otherwise be Failure. That same deduction trap applies to any other lambda passed as an ExtraLaunchCheck. Other callers of ExtraLaunchCheck, such as a fast-upload path, probably need a look too.

The JobLaunch test that refuses every launch should now return a Failure. It should still assert three things: the check runs after the dialog's own checks, it receives the freshly saved settings, and the outcome is CheckFailed carrying the text "workspace missing". It would also be worth pinning two more cases: a passing Result lets the job queue, and when both the JDK and the workspace are missing, jobChecks reports the JDK message.